Two GUI test suites each spell out the same five-click sequence in the age group editor to build evenly wide age groups before "Define". They differ only in the group width. This duplication should go. Each test should state just the width it wants, so the steps stay in step when the editor changes.

In the input editor test, the "new pattern over twenty-year groups" step wraps five clicks in a WhenShown on the age group form. It clicks New, sets Width to 20, then clicks Fill schedule, Done and &Close. The population form test carries the same body inside its twoGroups lambda, with width 50. I will lift this into one inline helper in the shared gui_test header, next to WhenShown, taking the TAgegroupForm and the width. That header then needs QPushButton, QSpinBox and the age group form header, since the helper calls Button() and Width() itself.

The lambda must capture ages and width by value. WhenShown probably fires later, once the dialog shows, so references to the helper's parameters would dangle. Each caller adds a using-declaration and replaces the inline body with a single call. Behaviour should not change. The existing tests are the check: they should still pass with 20- and 50-year groups.